When a second copy of the program, or any other program, saves the project file while a calculation runs, the calculation can fail with a "database is busy" style refusal. It should instead wait for the other save the way every single statement already waits for the file, and then finish with exactly the results it would have produced on a file no one else writes. The other program's save must also go through. This matters because people do run two copies on the same project, and a calculation that breaks off halfway leaves them with partial results and an error message.

Today `Database::begin()` issues a plain `BEGIN`, and so does an outermost `Savepoint`, which starts with `SAVEPOINT` outside any transaction. `KeepingWrites` and the calculation steps use those savepoints. SQLite takes a deferred transaction's lock only at its first statement: a read lock at the first read, and an upgrade to the write lock at the first write. SQLite refuses that upgrade at once, without waiting out the busy timeout. If another connection committed meanwhile, it will not write over the older snapshot either; in WAL mode this is a busy snapshot. So the busy timeout that covers ordinary statements never helps here, and the first write of a step fails whenever another program saves between the step's first read and its first write.

The cure is to take the write lock when the transaction begins, with `BEGIN IMMEDIATE`. That begin does honour the busy timeout, so it waits for the other save like any statement. I will give `begin` a purpose, writing or reading, with writing as the default so existing callers get the safe behaviour. `Transaction` passes the purpose through. `ReadTransaction` asks for reading, because it only batches reads of a run, and taking the write lock there would block other programs for no reason. Retrying the whole transaction on busy would also work, but the code has no notion of replaying a step's work, so locking up front is the simpler and more honest fix. The outermost `Savepoint` has to start through `begin()` rather than a bare `SAVEPOINT`, since a bare one is deferred just like `BEGIN`. `begin()` already sets `owned_`, so that line goes. Nested savepoints stay `SAVEPOINT` inside the enclosing transaction. An enclosing transaction begun for reading is still deferred, which is an edge case callers must avoid if they write inside it.

In the header I need to document the purpose enum, say that an outermost savepoint writes, say that `ReadTransaction` is a read, and note that `KeepingWrites` runs in a transaction that writes.

A test should put another connection beside the project's connection. One case has its save written but not yet committed as the program's transaction begins. The other has the save start as soon as the program's transaction holds the file. Both journal modes, delete and WAL, should be covered. Running a single step and the full calculation window under these conditions, the test should check three things: no message is shown, every table except the one the other program touched matches a run on an undisturbed copy, and the other program's saves all went through.